The X test input helper cannot yet drive the scenarios we need for a real-window test in which a bad file sits in the playlist. The open dialog has to be given several quoted file names, but Type handles only letters, digits, '.', '/', '-', Return and Escape, with no space and no double quote. The test also needs to know when a warning box or dialog appears or goes away, and a way to close such a window as a window manager would, because the test X server runs none. Without these, the bad-file case cannot be covered end to end.

Right now TXInput can move the pointer, press and release, and type a short set of characters through XTEST. Each character goes to Key with its keysym, and letters and digits fall through to their ASCII codes. A space, and a double quote, which needs Shift, have no case. To type a list such as "a.mp3" "b.mp3" into the file dialog, I need a plain case for XK_space and a way to type a shifted key. I will add a private ShiftedKey that presses Shift_L through XTestFakeKeyEvent, calls Key, releases Shift and flushes. The quote maps to Shift plus apostrophe, which only holds for a US layout on the X server, so I will note that beside the case and not try to look up the layout.

The test also has to see other windows, because the screenshot alone cannot tell it whether a message box is open. With no window manager, top-level windows are plain children of the root, so XQueryTree on the default root, keeping children that are IsViewable and InputOutput, gives their rectangles from XGetWindowAttributes. Skipping InputOnly windows removes invisible helpers. Children whose attributes call fails are skipped, and the children array has to be freed with XFree. I will put this walk in one helper in an anonymous namespace that returns window and rectangle pairs, so Windows and AskToClose share it.

For closing, I choose a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over XDestroyWindow or XKillClient. It is what a window manager's close button sends, so the program under test goes through its normal close handling and nothing is torn down under it. AskToClose matches on the exact rectangle, because the test only knows rectangles, and returns false when no window matches. If two windows share a rectangle, the first one wins, which is acceptable here.

The header needs the declarations for Windows, AskToClose and ShiftedKey, plus includes for QList and QRect, and the comment on Type should list the new characters. The test that uses all this should open three files by typing their quoted names, then step onto a file that is not audio. It should wait until a window besides the main one appears, dismiss it, and check that the whole ellipse shows the stopped state and that the window still works.